When I close the account form while a row is being entered and answer "Yes" to save it, a refused save (for instance, a missing code or parent account) still closes the form and loses the entry. The form should stay open on the field that needs filling, so the entry can be fixed.

Today AccountDialog::reject() asks "Kaydetmek İster misiniz...!" when the mode is not Browse. On "Yes" it calls save() but ignores the result. It then sets Browse mode and calls QDialog::reject() no matter what. So when AccountStore::save refuses, for a missing code or a missing parent, the refusal is shown, and then the row is dropped and the dialog closes. The user loses what they typed. save() appears to return whether it succeeded, so I can use that result: if the user says yes and save fails, return early and leave the mode and the dialog untouched. Answering "No" still falls through to Browse and closes, as before. The store now gives refusal messages ("Kodu Girin", "Üst Hesap Girin"), so the user learns why it stayed open. I still need to check that save() moves focus to the refused field.

A test should enter a row with no code, close with Esc, answer yes, and check three things: the dialog stays visible, it stays in a non-Browse mode, and the text "Kodu Girin" was shown. It should also check that answering no still closes the dialog, and that a valid save closes it.